The test that ends an update run during its check needs to know how far a forked child process has got. Today the test helper can only report bytes read by the calling process. The test should be able to wait until the child has done real reading work before signalling it, so the end request lands mid-check and not before it starts.

The helper BytesReadByThisProcess opens /proc/self/io, scans field names, and returns the value that follows the matching field, or 0 if none matches. The path is hard-wired to "self", so nothing can ask about another pid. The ApplyZipUpdate test forks a child and then polls for the staged "tmp/unpack/app" file. That only shows staging has ended, not that the check is underway. I want to poll the child's read count until it passes 64 MiB, meaning it has read the library's symbols many times, under the existing 60-second deadline.

I'll make the /proc path segment a parameter that defaults to "self", add an overload that takes a pid_t and converts it with std::to_string, and include sys/types.h for pid_t. BytesReadByThisProcess stays as a thin wrapper so current callers are unaffected. A process that has exited, or whose io file can't be opened, reads as 0, and the deadline bounds the wait. The test should confirm the kill still ends the child promptly.